The per-sample path of the Vessimor processor spends time on function-call overhead. Applying the carrier modulation, the envelope modulation, the character stage and the modulator computation are each separate out-of-line calls made once per sample. We want the processor to run faster per sample and produce exactly the same output as now. The public `modulate` entry point must keep working for callers. Every envelope type has to keep its current behaviour, including Swarm's combined frequency and spread update.

Right now `CarrierModulation::apply` is defined out of line in the processor's source file. `process` calls it for every sample, and it calls the public `modulate` for every sample too. `modulate` in turn calls `modulate_by_envelope`. `character` is also an ordinary out-of-line member. None of these does much work, so per-sample calls across separate definitions cost more than the work itself. Moving `apply` into the header as an inline function lets every caller see its body. The switch over `Envelope` stays as it is: None, Formant with the morph-rate check, Stoch with its clock, and Swarm's one-pass `set_frequency_and_spread`.

I could simply mark `modulate` always-inline. I don't, because it is public and other code probably calls it. Forcing it inline would change what it is. Instead I add a private `modulators` that carries the body and mark it `[[gnu::always_inline]] inline`. `process` calls `modulators` directly. `modulate` stays an out-of-line wrapper that forwards to `modulators`. I give `modulate_by_envelope` and `character` the same attribute; they are only used in the source file, so defining them inline there works. The header needs the `modulators` declaration. A test should check that `process` output matches the current output sample for sample for every envelope and character mode, and that `modulate` returns the same values it does now.